For a requested bit rate (x265), the size projection for a short video rests on the sample alone. Rate control's state depends on everything encoded before it, and the sample starts afresh, so whole-file sizes can land well outside the projected range. For a short video, the estimate should be anchored on what the output's real opening actually costs. Only the remainder should be projected, and the range should stay honest when that remainder is short or busy.

Today estimateStretches returns a few short stretches spread over the video only for constant quality. The rate plans get none, so requestedRateRange projects the whole file from one sample. x265 does not know where a video ends, so the first seconds of a whole-file encode are exactly those of an encode that stops there. For a short video I can encode from 0 to the sample's end, capped at maxOpeningSeconds (15). I then treat those bytes as the output's own and project only the rest. With a sample at 7–12 in a 20 s video that gives one stretch. With 11–16 in 32 s the opening would run past the cap, so it gives none. The fastest preset should still get none.

The new openingRateRange takes the opening and the sample. It computes a low rate from the lesser of the opening's and the sample's inter-frame rates, scaled by source busyness and capped at a ceiling. The low rate is also cut by burstShare, because a rest shorter than the sample may miss x265's bursts. The high rate moves the opening's rate rateTowardsRequested of the way toward the requested rate. When content fills the rate it is lifted to requested × (1 + rateBusierOvershoot). Key frames for the rest are added per ten seconds past the opening. projectedRange has to pick this path when an opening stretch starting at 0 is present. The tests should pin exact byte ranges for a case where the sample is below the fill share and one where it is above it, plus the stretch choices.